When the user runs Update Firmware, the dialog blocks until the updater program ends. It takes no input and cannot be closed. The only thing it does meanwhile is repaint. If the updater hangs or runs for a long time, the user is stuck.

The device check before the updater may still hold the dialog. Once the updater is started, though, the event loop should carry on. How the updater ended should be shown when it finishes. Closing the dialog while it runs should stop waiting for it, and the user should choose whether the updater is ended too or left running.

Right now `DeviceUpdate::execute` checks the device, saves the address and option, and writes the parameter file. It then calls `Start_Program` with `updaterWaitMs_` and the `keepPainting_` callback. That call blocks until the updater exits, after which `execute` clears the progress line and calls `reportEnd`. TFBoot disables its inputs around the call and cannot be closed while an update is in progress. The blocking wait on the updater is the cause of the stuck dialog. The device check can stay synchronous because it is short and already repaints through `keepPainting_`.

I'll replace the blocking start with a `ProgramWatch` member that the object owns. `execute` now starts the watch and returns true. On the earlier failure paths it returns false, so the caller knows whether to re-enable its controls itself or wait for a callback. The constructor connects `ProgramWatch::ended` to a handler that clears the progress line, reports the end using the stored `updater_` path, and calls `finished_`. The path has to become a member because `execute` returns before the end arrives.

I'm adding `isRunning` and `cancel(bool endUpdater)`. `cancel` does nothing when nothing is being watched. Otherwise it stops watching, optionally ending the updater, and clears progress without reporting an end. This lets TFBoot's `reject` ask the user through the messenger and tidy up. The header's comments about painting now cover only the check. TFBoot needs `setFinished` wired to re-enable its inputs, including `Btn_Update`, which is disabled meanwhile so a second update can't start.

The tests need a core application and have to spin the event loop while `isRunning` is true. They should pin down three things: the end report still appears after the updater exits, every early failure returns false without starting the watch, and cancelling suppresses the report.